When a VST3 host attaches the plugin editor view, no window is actually opened inside the host's parent frame, and detaching never closes one. The host shows an empty frame it thinks is the editor. The view should really open and close the graphics window, and report failure when opening fails.

Right now `attached` checks that the plugin has graphics, that the window type is native, and that `parent` is non-null. It then stores `systemWindow` and calls `EditorOpened`, and it returns `kResultOk` without ever creating a child window. Only a placeholder note marks where that should happen. `removed` likewise calls `EditorClosed` and leaves a placeholder where the window should be closed. The graphics object probably now has open/close methods for an editor window, so I can call them here.

I'll fetch the graphics pointer once and ask it to open its window inside `parent`. This goes after the type and null checks, so a bad type or a null parent never reaches the open call. If opening fails I return `kResultFalse` before setting `systemWindow` or notifying the plugin, so the host never believes an editor exists. In `removed` I close the window after `EditorClosed`. Tests should cover three cases: a failed open leaves `systemWindow` null and skips `EditorOpened`, a null parent returns `kInvalidArgument`, and removal closes the window.